The message box kinds are plain integers, so any int, 0 included, can be passed as a kind. The CLI also keeps its own copy of the extra lines each kind adds, which can drift from the GUI's. Message kinds should be a proper type, and every front end should get the extra lines from one shared place.

Today the Operator interface takes `int kind`, backed by constexpr ints in a `MessageBoxKinds` namespace. Because any int passes, ScriptedOperator's `messagesOfKind` can use 0 to mean "all kinds". The CLI's `MessageLine` appends "(см. текущее состояние контроллера)", "Повторить попытку?" and "Выполнить корректировку сейчас?" on its own, and `IsQuestion` repeats the knowledge of which kinds are questions. I am moving the kinds into a scoped enum in the shell's messagebox header. I am also adding a helper that dresses a kind and two lines into the final line list, so the CLI only trims and joins what it gets back.

The `int` parameter has to change in every override: CliOperator, ScriptedOperator and the Operator base, plus the `MessageLine` declaration in this CLI header. Every `MessageBoxKinds::X` call site becomes `MessageBoxKind::X`. The scripted `Message` struct defaults to `Notice` rather than 0, and `messagesOfKind` loses its 0 wildcard. Any test that used 0 to get all messages probably needs to read `messages` directly instead. Tests should check that `MessageLine` output stays the same for `StateNotice`, `RetryQuestion` and `CorrectQuestion`, and that empty lines are still dropped.